When the game runs with no audio device, music pieces are only timed, yet the synthesiser stays allocated and the first piece opened still loads a full SoundFont. That memory buys nothing. Silent runs should take none of it, and pieces must still play, end on time, replay from the start, stop and close as before.

Today MidiSequencer treats a non-null player_ as "a piece is under way". playing() checks player_ and frames_played_ against length_frames_, and both render and pass_time count frames only while player_ exists. The trouble is that play_from_start can only make a player from a live synthesiser, and open refuses to go on unless load_sound_font succeeds. So even a driver of "none" needs the synth and the SoundFont in memory. I could fake a player, but the cleaner route is to split "a play is under way" into its own started_ flag. In silent mode player_ then stays null for good.

drop_player clears started_. play_from_start resets frames_played_ first and, when silent, only sets started_. open skips the SoundFont when silent. A go_silent call marks the state and has the Synth free itself, so Synth's destructor must allow a null synth_. AudioSystem calls go_silent when the output driver is "none", before any open. render still reaches fluid_synth_get_active_voice_count, and with the synth freed that handle is null. I probably need to check that render is never driven with no device, or guard it. The test should cover the full cycle on a device-less output: play again from 0, show "playing", stop, show "stopped", then close so that status fails.